The server kit still exports its start and stop entry points as InitWTOPCsvr and UninitWTOPCsvr, and the test client API is still named WTClientApi in a wt_client_api header. The rest of the kit is branded TaOPCSvr, so these leftovers read as if they belong to another product. Callers also have to mix the two naming styles. The exported start and stop calls should be InitTaOPCSvr and UninitTaOPCSvr, and the client test API should be TaOPCClientApi, used consistently by every caller.

The kit's public header, TaOPCSvr.h, declares InitWTOPCsvr and UninitWTOPCsvr under TAOPCSVR_API. The implementation defines them there: InitWTOPCsvr looks up the ProgID and starts serving on the bus, and UninitWTOPCsvr runs StopBus on the kit thread. The IOpcKit interface mirrors the same names, and so do its binding, the two FakeKit test doubles, and COPCServerCore's InitServer and StopKit. The test-side client wrapper is talvern::testing::WTClientApi. This benchmark, which spawns clients that subscribe to every tag, includes that header and calls both server entry points. The behaviour is fine; only the names are wrong.

I'm doing a straight rename with no compatibility aliases. I could keep the old exported symbols as forwarders, but that would leave both spellings alive, and every caller is inside the project. The header, implementation, interface, binding, fakes, core, test servers and both benchmarks all have to change together, or the build breaks on an undeclared name or an override that no longer matches. The client header file also gets its new name, ta_opc_client_api.h, and I still need to grep for stragglers such as build lists, docs and scripts that might mention the old symbol or file names. Arguments and return values stay exactly the same. A rate of 50 or a requested rate cast to unsigned still reaches the kit unchanged. The existing FakeKit tests that record "Init <rate>" and "Uninit" should keep passing as they are, but that is not enough to show the rename left behaviour untouched.